The demo device's logbook can be complete or lack the entries' message number, but it cannot lack the method that reads the next entry ("method_logbook_single"). That leaves untested how the logbook page behaves when a description lists the header and commands but has no way to step to an entry. I need a demo logbook variant without that method, so a test can check that a read then shows no rows and still shows the entry count in the header. Separately, the demo's Service window should offer an editable service-options value stored as a bit string.

Today `BuildLogbook(bool withEntryValue)` always calls `BuildLogbookMethods()`, which adds all the logbook methods, including `kMethodLogbookSingle`. The constructor decides the single flag with `logbook == ELogbook::Complete`. That comparison breaks once the enum gets a third non-None value, `WithoutEntryMethod`: that value is not `Complete`, so it would also drop the entry value, and the new variant would quietly be the old one plus more. So I pass two flags. `withEntryValue` becomes `logbook != WithoutEntryValue` and `withEntryMethod` becomes `logbook != WithoutEntryMethod`. `Complete` keeps both, and each other variant removes exactly one thing.

`BuildLogbookMethods` takes the new flag and adds `method_logbook_single` only when it is set. The variables and commands still depend only on `withEntryValue`, so the page, header and commands are unchanged in the new variant. A bitmask of omissions would also work, but the variants are mutually exclusive and there are only two. Two bools keep the builder readable and match the existing style.

Outside this file, the enum and its comment need the new value. The module that picks the variant needs an `#elif` for `LOGBOOK_WITHOUT_ENTRY_METHOD`, and `LOGBOOK_WITHOUT_ENTRY_VALUE` must keep precedence if both are defined. The test's library name `demo_logbook_no_entry_method` probably needs its own build target, which I still need to check. On the reader side, splitting the method run out of the entry read into `MoveToNextEntry` and `TakeEntry` lets the page stop at the missing method before it takes any parts.

For the service options, I add `kServiceOptions` (id 114) as a read-write local variable of type `ddvTBitString`, 8 characters long with default "00000000". It goes into the Service menu right after the password. Unlike `ACTION_LOG`, I give it no special storage argument, so it uses the default storage.

Tests should pin three things. With the new variant and an entry count of 3, a read produces no rows and the header still reads "3 Entries, latest entries on top". The complete variant still reads its entries as before. The Service menu probably needs a check that it lists `SERVICE_OPTIONS` with its default bit string.